Committing a save writes several files into the save folder. Today the code tries to make the folder once for every file it writes. The folder only needs to exist once, before the first write, so the repeated work should go. A folder that cannot be made should still fail the commit through the file writes.

In SaveFolder::write_committed, each pass of the loop over the committed files declares a std::error_code and calls fs::create_directories(root_, ec) before write_temporary. The error code is never read. So a failure to make the folder is already ignored, and it only surfaces when write_temporary fails. Making the directory on every pass changes nothing after the first success; it is just repeated filesystem work. I'll make the directory once, before the loop, and still ignore ec, with a short comment saying the failure appears in the first write.

I considered checking ec and returning a CommitError right away. That would change behaviour: today, when a write fails for a file that is not required, the loop skips that file. An early return would turn every commit with an uncreatable folder into a hard failure, so I keep the current path. A test should commit several files into a fresh root and find them all there. It should also check that an unwritable root still fails for a required file and skips an optional one as before.